When a retried transfer continues the partial file left by an earlier attempt, the progress row acts as though it starts from zero. The count should begin at the bytes already on disk. The row should also say the copy resumed and from where, so the figures and time left stay believable and the user knows the partial was kept rather than thrown away.

Right now TransferGauge::counted takes the counters' bytes as the whole count and passes them straight to add. A continued copy's child only reports what this run moves, so the gauge would show 0 of 100 MB climbing to 90 MB when 10 MB were already there. detail also returns only the TransferMeter description, with nothing to say the copy is a resume. I want the gauge to hold an offset. A resumeAt(now, bytes) call sets m_resumedAt and records that level as a reading. Every later counted reading adds m_resumedAt to the child's bytes. I keep the offset in the gauge rather than having each caller add it, because counted is the one place the counters' figures come in, and the stall tracking there should stay as it is.

When m_resumedAt is positive, detail puts resumedNote (from PartialCopy.h) in front of the measured text, joined by a middle dot. The done note uses the same wording. When the offset is zero nothing changes. For the m_samples-based rate, it probably matters that the first sample sits at the offset. Otherwise the jump from 0 to the resumed level could look like a burst of speed. Tests should pin down that counted after resumeAt reports offset plus bytes, and the "Resumed at … · …" prefix in detail. They should also cover that the stalled message is unaffected.